A few calls in CMainFrame::createToolBar, the ones registering the undo, noise-filter and noise-profile commands on the pane toolbar, run past the project's line-length limit. They stand out against the rest of the file and probably trip the formatting check. Please bring them within the limit so the file conforms to the house style. The toolbar must behave exactly as it does now.

createToolBar builds the pane toolbar by calling m_paneToolBar->addCommand once per action, passing the action, its command id and an icon name. The undo call also passes the kPushButton | kIconOnly flags. Most of these calls fit on one line. The undo call, with its extra flags argument, and the two noise calls, with their longer identifiers, do not. This is only a layout problem: the arguments, their order and the order of the calls are all correct. I am tidying the batch dialog's over-long code in the same pass, so it makes sense to fix these lines too.

I will break each of the three calls after the opening parenthesis and put all the arguments on one indented continuation line. That is the style a clang-format-like tool probably produces. I prefer it to shortening names or adding local variables, because the call sites stay identical in meaning and stay easy to compare with their neighbours. The other addCommand calls, addPresetArea and setPaneShown already fit, so I leave them alone. No header or caller needs to change. No behaviour changes, so no new test is needed. The existing checks that the toolbar shows the same commands in the same order with the same icons should still pass, and running the formatter over the file afterwards should leave it unchanged.